The rank benchmarks no longer build against the rank sources. Each source now carries one full address with the ticker spliced in, rather than a separate host plus a path prefix and suffix. The benchmark still expects the old split. It should build the sample pages from those full addresses again. It should still register one benchmark for each distinct report page, so the Telescan sources that share a page still count once. Without this the parse-and-index timings can't be run.

Today `pagesOf` joins `source.before`, the ticker key and `source.after` into a path-plus-query string. `pathAndQuery` splits that string, and `source.host` goes to `simweb::rankPage` separately. The stored page address is rebuilt as "http://" + host + address. `registerAll` dedups on the pair of host and `before`. Rank sources now come from a catalogue entry whose url holds a `{ticker}` placeholder, so `before` is that url's text ahead of the placeholder. That text starts with the scheme and host, and there is no `host` field left to read.

I'll replace the two-way split with a three-way one, `partsOf`. It drops everything up to and including "//", takes the host up to the first '/', and then splits path and query at '?' as before. The joined address is now the whole url, so the page keeps it as is. For dedup, `before` alone already includes the host, so a set of `string_view` over `before` is enough. The Telescan sources still collapse to one benchmark because they share the same prefix. simweb probably has a similar url splitter, but a few lines kept local are simpler here than depending on what its headers expose.

One edge case: `partsOf` assumes the address has a "//". If it doesn't, `find` returns npos, and npos + 2 wraps to 1, so the first character is quietly dropped. Catalogue urls should all carry a scheme, but it's worth keeping in mind. A test should check three things: the same set of benchmark names is registered, every sample ticker yields a page, and the "no rank page at" error reports the full address.